When the atlas window shows a sheet whose picture file is damaged or can't be fully decoded, the user sees a broken or blank picture and no explanation. The atlas should still show whatever loads, then tell the user what went wrong with that sheet's picture.

Today showSheetPicture asks m_pictures.load for an image fitted to pictureBox() and puts the result, as a pixmap with its device pixel ratio set, into ui->imgMap. Any trouble the loader hits is lost. The loader can now report a description of the damage through an optional out-parameter, and the map window already uses it. So here I pass a QString, keep the pixmap scaling and device-pixel-ratio handling as they are, and call platform::reportError only when the string is non-empty. An empty string means a clean load, so nothing is shown.

The report comes after setPixmap on purpose. That way the partly decoded or empty sheet is already in view behind the message box, and the user can see what the message is about. I don't raise an exception or leave the picture blank, because a partial image is still useful.

For edge cases: a null pixmap would give shown a zero width, and that division needs a look. The existing code has the same issue. A test should check that a corrupt file produces exactly one reportError call after the picture is set, and that a good file produces none.